When a serial port fails to open, the operator sees only "COM<n> Not Valid" and is never told why. The port list also gives no hint of which device each COM number maps to, or whether that device is present. The core should be able to tell the window three things: the reason a port selection failed, a per-entry description of the port list, and messages the operator must act on. The port list should also be rechecked whenever it is opened, so newly plugged adapters show up.

Today the core and the window share only a small set of names in this header. The display keys cover notification, comms status, port selection and debug output. The events are button modes, CommsSelect, file dialogs and debug. The event texts are OnClick and ForceRefresh. There is no name for a tooltip, for a message box, or for "the list was opened". Because of that, the core cannot say why an open failed or describe the ports, and it cannot learn when to rescan. I am adding three display keys: one for a single port entry's tooltip, one for the status indicator's tooltip, and one for a message box. I am also adding an event for the port list being opened and an OnEnter event text. These join the existing string_view constants so both sides share one spelling.

The port tooltip carries its COM number inside the value as "<number> <text>". I use that instead of one key per port because all the other keys are fixed names, and forty extra keys would be clutter. The display side has to parse the number. It ignores numbers outside the list, accepts an entry with no text, and treats non-numeric input as a conversion error. An empty status hint clears the tooltip. Tests should pin down that parsing, that an unchanged hint does not bump the revision, and that queued messages are taken once and are shown only after the handler that raised them returns.